Screens in the registries module use a key-and-lookup combo whose search dialog has to be wired by hand on every screen, each with its own try/catch and error prompt. I want these screens on one shared lookup combo with an English API that carries its own search. The employer picker test must follow and still prove that "Refazer Pesquisa" clears the sector filter but keeps the address.

At present the employer picker test includes the registries ComboChave header. It sets the sector filter with DbCbSetores->setChave(2) and checks the reset with chave().isValid(). The widget is moving to a shared LookupCombo in core forms. That widget exposes setKey and key, emits keyChanged, and takes its search settings through searchWith, so screens such as the office listing no longer connect to searchRequested and call AbrePesquisa themselves. The test therefore has to include the new header and use the new calls.

The empty check cannot simply be renamed. With ComboChave an empty key was an invalid QVariant. I am writing it as key().isNull() on the assumption that LookupCombo reports an empty key as a null value. I should confirm what key() returns after a clear before I rely on that. The rest of the test stays as it is: typing "Rua", choosing sector 2 leaves only employer 3, and the reset leaves the name empty and the address as "Rua", with employers 1 and 3 listed again.